Reading the fixed texts from the terminal has side effects. While the read runs, the text number box counts along, and each number it shows can add a row to the project. A read that breaks off partway therefore still leaves new rows behind. A successful read ends with the box on the last number read, not on the text the editor shows. Opening a text read from the terminal and leaving without editing it rewrites its line breaks to CR LF. The data should change only when the user actually edits or a read succeeds.

The page connects `festtextGelesen` to a lambda that sets `m_txtNr` to each number as it arrives. Changing that box's text probably goes through the page's normal number-change handling, which loads and stores the number. So each step of the read acts like the user typing a number, and it can create a row. If the terminal falls silent at, say, 102, the rows for 100, 101 and 102 stay behind even though the read failed. The fix is to block the box's signals while the lambda updates the display. The box still follows the read visibly but does nothing else. Disconnecting the counter entirely would lose that progress display.

When the read succeeds, `readFromTerminal` calls `ShowFesttext(m_current)` but leaves the box on the last number read. I also set the box back to `m_current`, padded to three digits, with signals blocked so this doesn't reload what was just shown.

`storeEditor` stores `plainText()`. The editor turns every line break into CR LF, so a text read with a lone CR comes back changed just because it was displayed and focus left. Before storing, I look up the stored row. If the editor's form of that stored text equals what the editor holds now, I store the original text instead. A real edit still stores the editor's form.

Tests should cover three things. A read broken off at 102 must leave the row list unchanged and the box at "010". A full read must end with the box on "000". A lone CR must survive showing the text and leaving focus.